Drawing 3D lines is slow whenever there are many of them. Each line drawn in the 2D drawing colour costs a search for its material by name and a separate trip through the face-list renderer. Debug overlays and paths that draw hundreds of segments a frame feel this. I want a way to hand over many lines in one call, each given as six floats (start x, y, z, then end x, y, z), and drawn in sizeable runs. Single-line drawing should get cheaper too. Lines must still pick up their material correctly after the material table has been rebuilt.

Right now ZDGFX_Draw3DLine keeps one static face, three static vertices and three work vertices. On every call it runs ZD_FindMaterial("3DLineMat") and creates the material if the lookup fails. It wires up the face with both edge flags and sets vertex 0 at p0 and vertices 1 and 2 at p1. Then it sets the material colour from zdEngine.drawColour and clears boundMaterial. It transforms the three vertices with the camera's view matrix, clears the layer sets and the collapse tables, and calls ZD_RenderFaceList with a single face. All of that is per-line cost.

There are two costs here. The first is the name lookup on every line, which probably walks the table comparing strings. The second is the fixed overhead of a render call that does only one face's work. A caller drawing a long path pays both for every segment. I can't just cache the index, because the existing comment explains why the lookup happens every time. The table can be made anew, and a stale index would then draw with whatever material now sits in that slot.

I'll move the lookup into a small helper that keeps the last index. It reuses that index only while the index is in range, the materials array exists, and the record at that slot still has the name "3DLineMat". If any of that fails it falls back to the full find, or creates the material, and stores the result. A failure stores -1, so the next call tries again. A generation counter on the table would also catch rebuilds, but it would mean changing the material code. One string compare is cheap and local. I'm using strcasecmp, which needs strings.h, on the guess that ZD_FindMaterial also compares case-insensitively. That needs checking, or the cache could accept a slot the real lookup would reject.

For batching I'll add ZDGFX_Draw3DLines(ends, count) and declare it in the header next to the single-line call. Its static buffers hold 256 faces and three times as many vertices. It sets the material colour once, then works through the input in chunks of at most 256. For each line it fills three vertices, the start plus two copies of the end, sets cornerIndex to 3*i+k so the indices point into the shared arrays, and sets the same flags as before. For each chunk it clears boundMaterial, transforms 3*lines vertices, clears the layer and collapse state, and renders lines faces. ZDGFX_Draw3DLine becomes a wrapper that packs its two points into six floats, so both paths share one implementation. The buffers stay static, so the function is no more reentrant than it was.

Edge cases: a null ends pointer or a count of zero or less returns at once, and a negative material index also returns without drawing. The element offset is computed in size_t so large counts don't overflow int arithmetic. I take the material pointer once before the loop. That assumes the render calls don't rebuild the material table partway through, which is probably true but worth a look. The index is still narrowed to uint16_t for the face, as before.

A test should check several things. A single line produces one render call with one face, and its corner positions match what the old code set. A count just over 256 splits into a full chunk and a remainder, and the corner indices inside each chunk run from 0 upward. Zero, negative and null inputs draw nothing. Rebuilding the material table between two draws makes the second draw find the material again rather than reuse the old slot. Renaming or removing the material at that slot should force a fresh lookup.